When a design is refused, the plot on the window's picture is lowered so the error message fits above it. The point labels that the refused calculation does not place (the q point from the last construction, or a point whose value lies off the diagram) stay at their old pixel positions. On the lowered plot they therefore sit at the wrong values, and resizing the window while the design is refused makes it worse. The pointer readout over such a label then reports a value the label does not stand for. Every label should keep its value on the plot as drawn, and the readout should agree with it.

Today the placing lambda in Calcular moves each label whose centre the calculation worked out. It rounds that centre to a whole-pixel top-left and skips any label whose top-left lies beyond kFarthestLabelPosition. For a label it does not place, it does nothing, so the widget keeps the pixel position from whatever drawing last placed it. That was harmless while the plot always had the same layout. Now the refused path lowers plotTop_ under the message, and ScreenFrame, which the mouse handlers map the pointer through, follows that lowered plot. A label left at its old pixels now reads as a different value, both to the eye and to the readout.

The cause is that a label's position is only meaningful together with the plot frame it was computed on, and nothing records that frame. So I want each label to remember where it stands: its exact centre and the PlotFrame that centre belongs to. With that, any later drawing can convert the old pixel centre back to diagram values through the old frame, using DiagramX and DiagramY, and then forward to pixels through the new frame, using X and Y. I store the unrounded centre rather than reading it back from the widget's position. Otherwise every re-lay-out would add another half-pixel of rounding.

I am pulling the move-and-round logic out into PutPointLabel. The normal placing lambda and the re-lay-out then share one path, and every successful move records its stand. It returns false for the far-off case, so pointCentres_ is only set for labels that actually moved, as before. A second routine, KeepPointLabelsOn, walks the four labels and skips three kinds: any that this drawing placed (pointCentres_ is set), any that never had a stand, and any whose stand is already on the drawn frame. It re-puts the rest. Skipping the same-frame case avoids pointless moves. It means PlotFrame needs an equality comparison, which I still need to check exists. I call KeepPointLabelsOn only on the early-return path where the calculation stops, and only when the target is the screen. A printed diagram must not move the window's widgets. I think a resize redraws through Calcular, so it reaches this path too, but that should be confirmed.

There are a few edge cases. A label whose recomputed position falls far off the picture is simply left alone by PutPointLabel, and its old stand is kept. A point the refused design does mark, such as the bottoms point in Xbott_gt_Xfeed, is placed by the drawing itself, so it must be excluded from the re-lay-out. The q point always belongs to the re-lay-out group, because a refusal keeps the last construction's q.

For the test, I load the form, type a valid design, then type a refusing change. I cover five refusals across the data checks, the lines and the minimum reflux ratio, at both the designed size and the minimum size, and then after resizing to the other size. I read the frame actually drawn from the picture and assert it is lowered by more than kScreenMargin plus 10. For each label, I check that its value on that frame is within 1.5 pixels of the expected value, and that a mouse move onto its centre gives a readout whose x matches. I check y too when the readout is the curve's, meaning its text starts with "x".

A companion drag test is worth having as well. It drags the q point above the curve into a refusal and checks that the point and the readout agree on the lowered plot. The shared helpers that find the drawn plot and parse the readout go in a test-support header both tests include.